The output-flood benchmark reports only the worst timer lateness and the GUI thread's CPU time in the worst gap between ticks. It doesn't say which single piece of GUI-thread work ran longest or what that work was. That makes it hard to find the handler that stalls the event loop. The report should also print the longest slice and the event that caused it.

Today this mode prints the worst 5 ms timer lateness and the worst busy time between two ticks from the probe. Both tell me the loop was blocked, but neither tells me by what. A gap between ticks can hold many events, so its CPU total can't point to a culprit. The shared probe in the support header is getting a slice watcher that records the longest span of thread CPU time from one event delivery, or a wake-up, to the next delivery or to sleep. It keeps the event type and the receiver's class name for that span. It exposes longestSliceMs() and longestSliceEvent().

In this file I only need one more printf after the busy-time line, with the text passed through qPrintable. The home-screen mode prints the same line, so the two reports stay comparable. Nested event delivery probably splits a slice at the inner event. The wake-up and start slices report type -1, which is worth knowing when reading the output. A quick run should confirm that the line appears and that the value looks plausible.